The synthesizer takes whatever (0008,0005) SpecificCharacterSet the input gives and writes a file with it. It does not check that the value is a term the standard defines. It does not check that the value bytes are ones the set can represent. A typo like FOO_BAR, or a UTF-8 name under ISO_IR 6, becomes a file that viewers each decode their own way. Such input should be refused with a clear message that names the offending term or byte.

Right now choose_charset returns void. When a set is given at the top of the elements, it trims trailing spaces, notes whether the set is ISO_IR 192, and moves on. Nothing validates the terms, so an undefined term passes. So does a value like "ISO_IR 100\ISO 2022 IR 87", which mixes a set without code extensions with extension terms. Value bytes are also never compared against the set's repertoire. I'll make choose_charset return bool. It will split the value on backslashes and accept an empty term or ISO_IR 6 only in the first position, and likewise for the single-byte and multi-byte defined terms. ISO 2022 terms are accepted anywhere. Anything else fails with a message naming the term. The callers, synthesize and StreamingWriter::begin, have to stop when it returns false, and the program's message list needs the new texts.

For bytes, I'll record what the set allows. ISO_IR 6 allows only ASCII. Sets with code extensions count for their ASCII part only, since we won't track escapes. ISO_IR 100 allows anything except C1, so 0x85 is refused. ISO_IR 192 allows UTF-8, and GB18030 allows any byte. The test should pin each refusal and its message fragments. It should also show that ISO_IR 100, ISO_IR 192 and GB18030 all accept "Do\xC3\xA9", and that a leading empty term followed by ISO 2022 IR 87 with an ASCII name is accepted.